The program keeps an office instance started ahead of need while the main window shows, but "Start Creating Template" ignores it: the command starts its own instances every time. So the wait the user sees is never shortened, and the instance kept ahead only costs resources. The command should take its instances from the same place the program keeps them ready. No instance should wait while the preview shows, since the preview never uses one, and one should be kept ready again when the user goes "< Back". Tests need to be able to supply their own offices.

Today Program owns a SpareOffice, m_spare. An event filter on the main window calls m_spare.keep() on every Show event once start-up has completed. The availability check is wired to IsInstalled(&spare). TemplateCommandHost::showPreview stops the spare. Meanwhile CreateTemplateWorkbook builds its first instance with xl::CreateApplication() and the picture step with OpenInNewInstance(path). Nothing the command does takes an instance from the spare, so the instance kept ahead does not make anything faster.

I am replacing the spare with an Offices object that both sides share. Program gets a second constructor that takes a std::unique_ptr<Offices>, so a test can inject its own. The default constructor builds one with Offices::Keeping::fromEnvironment() and a pointer to m_input. I still need to check what the offices do with that input. m_offices has to be declared before m_mainWindow, because the main window's start-up check captures it by reference through checkingOffices, the renamed withSpareCheck. CreateTemplateWorkbook gains an Offices& parameter. Its Build takes instances through offices.createApplication() and OpenInNewInstance(offices, ...), and WorkbookSaveFormat now reads b.app() rather than the raw pointer.

I am dropping the event filter rather than adapting it. A Show event is an indirect trigger: it fires whenever Qt shows the window, and it hides which path caused it. I would rather keep ahead at the two places that actually matter. One is the first show in run, which now goes through showMainWindow and keeps ahead only if startUpCompleted(). The other is the preview's "< Back", which reaches the main window through the host. So the host gets a callback that calls m_offices->keepAhead(). Its constructor in the other file has to accept that callback.

Stopping moves too. Calling stop inside showPreview happens while the command is still running, and the command's Build may still hold an instance it took from the offices. Stopping the offices under it is probably wrong. So runTemplateCommand stops keeping only after the TemplateCommandHost scope has ended. It also checks that the preview window exists and is visible. If a run failed and no preview showed, the main window is still up and the kept instance should stay.

Other edge cases stay as they are. A failed start-up still calls stopKeeping right away in the constructor. The destructor stops keeping before the preview window is reset. An end requested mid-command still waits for m_commandRunning to clear before closeShownWindow. I am also pulling the duplicated modal-closing loop from requestEnd and runQuorbel into one closeOpenBoxes helper. It behaves the same: it closes the active modal widget until close() refuses.

Tests should use an injected fake Offices. A run of the command should create its instances through the offices rather than directly. After a successful run that shows the preview, keeping stops. After a run that shows no preview, keeping continues. "< Back" keeps ahead again. run() keeps ahead only when start-up completed. A failed start-up leaves nothing kept, and destruction stops keeping.